The answer list screen (frmListDui) shows each row's translation and pinyin, but there is no way to hear a word spoken, so the screen offers no pronunciation. Other drill and detail screens are gaining a way to hear words. Each answer row here should get one. It should be reachable by keyboard and accessibility tools, and the replay key should play the focused row's word.

Today the constructor builds one row view per entry in rows_ and calls setFramedReadingOrder with an empty list, so nothing on this screen takes part in keyboard reading order. drawRows fills each row from list_.row(r) with show and showTexts, and nothing ties a row to audio. The sibling screens (frmListR, TypedDrillScreen, frmChar) all create SpeakerButton widgets and implement replayKey. I'll follow the same pattern so the screens behave alike. For each row I create a SpeakerButton named "imgSpeaker(r)" at Layout::TypedRows::imgSpeaker(row) and keep it in a speakers_ array. I collect the buttons in row order and hand that list to setFramedReadingOrder, so tabbing walks the speakers top to bottom.

In drawRows each speaker gets content.tkey, or 0 when content.hasWord is false, so empty rows carry no word. Probably a word of 0 hides the button, but I should check that. replayKey plays only a speaker that has focus. Unlike frmChar, it has no fallback, because no row is the obvious default. The header needs speakers_ and the replayKey declaration. A test should open frmListDui and check that twelve speakers are shown. It should also check they are accessibly named, clickable, not covered, and that each names its word.